The network check scale benchmark reports wall time and CPU for the observer, the check and the process at each control-function count. It says nothing about what the data set the check writes into its archive costs to load and save. At 200 or 253 control functions that data set gets large, and we have no sense of whether our XML load/save path is reasonable. I want an opt-in mode, selected by a `--data-set` command-line switch, that times loading and re-saving that data set against a plain XML parse of the same file, so a slow or quadratic path shows up as a ratio.

Today main reads every argument with atoi as a control-function count. It validates each count against 1..253 and forks a child per count that runs RunCheck. RunCheck builds a private temp folder, writes a scenario, runs the check, and prints one line of wall time plus observer, check and process CPU per CF. The check leaves a results folder with a zip archive holding the data set XML, and nothing ever reads that file back. So the cost of our own IsoBusDataSet load and pretty save at scale is invisible. Those are the operations users hit when they open a large recording.

I need a reference point that does not depend on our code, and xmllint --noout is the obvious one. It parses the whole document and writes nothing, which makes it a floor for "read this XML". Dividing our load+save median by xmllint's median gives a number that stays comparable across machines. I also want load timed alone inside the same round, so I can tell whether parsing or serializing dominates. I nest one timer inside the TimedSeconds lambda instead of running a separate load-only pass, because that keeps the rounds symmetric and avoids loading twice. The save uses the pretty flag because the check saves it that way, and the comparison should mirror real output size and formatting.

Mechanically, I scan folder/results for a .zip entry. I use `unzip -p` with a '*.xml' pattern, redirected into folder/dataset.xml. Shelling out is fine for a bench tool, and it avoids linking a zip library into it. If no archive exists, or unzip fails, the function returns false. RunCheck then prints an error and returns 1, which the parent sees as the child's exit code. I check archive.empty() before calling system so an empty path never reaches unzip. Both the empty check and the system call sit in the same condition, and short-circuiting handles the order. If several zips exist, the last one iterated wins. Directory order is unspecified, but the check probably writes only one archive. If xmllint fails in a round I print a warning and still record the time, so a missing xmllint shows up loudly rather than aborting the run.

I take seven rounds per tool and report medians rather than means, because the first round pays cold-cache costs and process spawn jitter. A median of seven discards both tails. MedianMs copies its vector, sorts it and takes index size/2, which is the true middle for an odd count. The data set results append to the same stdout line as the CPU figures, prefixed with the file size in MB, and that happens before the existing fflush, so the combined line comes out intact from the forked child.

Argument parsing needs a flag check before atoi, otherwise "--data-set" becomes count 0 and fails validation. Counts stay defaulted to 6, 60, 200 and 253 when only the flag is given. The usage message and the header comment need to mention the flag, and `<algorithm>` is needed for std::sort. The flag is threaded through as a third parameter of RunCheck so the fork path passes it along.

To exercise this I run the bench with --data-set at a small count and confirm the extra fields appear. I also check that the command fails with exit 1 and the "no data set in the archive" message when the results folder has no zip. Without the flag, the output stays exactly as before.